The validator cannot tell when a plug-in asks the component handler for a restart in the middle of one of the host's set-up calls: initialize, setBusArrangements, setupProcessing or setActive. Hosts handle restarts poorly at those moments. After every group, the report should say whether any such restart happened and which calls it happened in.

Right now PluginInstance calls component->initialize, processor->setupProcessing and component->setActive directly in several places: create, prepare, stop, reinitialize and reinitializeComponent. Bus arrangements are set by the check groups, probably straight through processor. So the handler has no way of knowing that a set-up call is running when restartComponent arrives. I'll add a scoped ComponentHandler::SetUpCall that marks the call by name. For the set-up calls that have no return value to capture I'll use the if-with-initializer form. setActive and setBusArrangements become PluginInstance members, so prepare, stop and the groups all go through one marked path and none of them skips the marking.

The groups that call processor->setBusArrangements themselves still need a look, because they have to switch to the new member. Afterwards, checkSetUpRestarts takes the recorded calls with takeRestartsInsideSetUp, once after each group, for both the shared and the fresh instances. It reports "none", or the count followed by the call names. A test should show that a restart asked for inside setActive is reported and that one asked for outside it is not.